When the track info form saves an edited tag and the write is killed part way, it can leave a temporary file next to the MP3. Start-up cleanup never finds it, because the MP3 lives outside the program folder. A failed save also shows no cause. The form should have its save cleaned up after at next start and should tell why a write failed.

Right now TrackInfoForm::SaveTag builds the tag, calls WriteTag on fields_.fileName, and turns the result into a message box through TagWriteMessage. The form gets the tag, stream, player state, settings and dialogs. It gets nothing about the program folder. Start-up cleanup of stale temporaries only looks beside the program's own files, plus whatever the pending-writes list in the program folder names. To put the MP3 on that list, the form has to know the program folder. So I'm adding a std::string programFolder parameter to the constructor and storing it in programFolder_. Passing a full path to the list file instead would spread knowledge of that file's name into the form.

In SaveTag I want the pending-write entry to live only for the WriteTag call, so it sits in its own block. I'll also capture a WriteStatus so TagWriteMessage can include the cause. PlayerMode has to pass its programFolder_ in. The playlist and notepad saves probably need the same treatment. A test should check two things: the file is listed while the write runs and dropped afterwards, and a failed write shows its reason.